Copying a picture blocks the interface while the PNG is being encoded, which is noticeable with large images. Copy should return at once and fill the clipboard when encoding finishes. The clipboard tests must still check the result reliably once copying completes later.

Today CopyWithNothingSelectedTakesTheWholePicture calls view->canvas().copy() and reads clipboardData() on the very next line. That only works while copy() encodes and publishes the PNG before it returns. Once encoding probably runs in the background and the clipboard is filled later from the event loop, the test reads stale or empty data. A single processEvents call or a fixed sleep would only hide the race. So I wait on the condition itself: spin the event loop until the clipboard offers image/png, using the shared waitUntil helper in support/EventLoopWaits.h.

There is a catch. An earlier test may have left a PNG on the clipboard, and that would satisfy the wait straight away. So before copying I set a plain text marker, "prima", which removes any earlier image. The wait then only succeeds once the new image arrives. If it times out, the failure message notes that encoding happens in the meantime. After the wait the test should still show that privateType is absent and the decoded picture is 400×300. A similar wait goes into the document, pinned-image and desktop copy tests, and only the pinned-image test also seeds the marker first. The failure case that beeps also has to wait for its beep.